Before writing a model, the LP writer checks that every variable in quadratic terms and in per-variable records belongs to the model store. It does this through the store's name table. The writer is moving to compute names on the fly from each entity's name and index without keeping any table, so building a table only to answer "is this one of ours?" is wasted time and memory on large models. The check should stay just as strict: same LogicError, same message. It should cost little for a handful of references and stay fast when there are very many.

Today a foreign entity is caught inside `NameTable::position`. When the lookup, which ends in the `slotOfEntity_` hash map, finds nothing, it throws LogicError with "the model refers to '…', which the model store does not hold". The LP writer's `checkQuadVars` and `checkRecordVars` call `position` only for that side effect. That ties the membership check to a `NameTable<Var>`. Once the writer makes each name from `name` and `index` as it writes, that dependency is the only reason a table would still be built.

I will move the throw into a free `refuseForeign` template so both the table and a new checker raise the identical message. `NameTable::position` will call it, so its behaviour stays the same. The new `MapMembers<T>` sits over the store's `NameMap<T>`. For the first `kLooks + size/64` checks it looks the entity up by `NameMap<T>::keyOf` and compares the stored pointer, so a model with a few quadratic terms never pays for a table. After that it builds one structure from `forEachMade`:
- If every index is distinct and within 0..n-1, which is probably the usual state after renumbering, it uses a dense `byIndex_` vector.
- Otherwise it drops the vector and fills an `unordered_set` of pointers.

I am deliberately not relying on indexes alone. An entity from another store can carry a valid index, or the same name, as one of ours. Every path therefore compares pointers: the name lookup checks `it->second.get() != entity`, and the index path checks `byIndex_[index] == entity`. Negative indexes, indexes at or past n, and a duplicate index found while building must all end up on the hash-set path rather than produce a wrong answer. `MapMembers` holds a reference to the map, so the map must outlive it and must not change between checks. Within one write that should hold, but it still needs a look.

Tests should check several things:
- A quadratic term or record that names a foreign variable raises LogicError with the unchanged text. This should hold when the foreign variable shares a store variable's name, and when its index collides with one.
- The same holds both below and beyond the lookup threshold.
- The same holds for a store whose indexes are duplicated or out of range, which forces the hash-set path.
- Models made only of the store's own variables pass.